The molar mass calculator's row count of ten is defined twice. The window class has its own private constant and the empirical-formula header has another. If one is edited and the other is not, the window's row widgets and the calculation's row arrays stop agreeing. There should be one shared definition that both the window and the calculation use.

Today the empirical-formula header declares `kFilas = 10` inside the FormulaEmpirica namespace. It uses that constant to size `CalculoEmpirico::indices` and the `filas` parameter of `Calcular`. The calculation file sizes its `Valores` arrays and its loops with it, and the test helper that builds rows from "symbol=percentage|…" text uses it too. Separately, FormCalculadoraMolar has a private `static const int kFilas = 10` that sizes its LP, Atomo, I and Porcentaje arrays and its layout loop. The two values match only by coincidence.

I could have the form use `FormulaEmpirica::kFilas`, but that makes the window's Frame2 layout depend on the empirical module for a number that is about the calculator as a whole. So I move the count into its own small calculators header, `FilasCalculadoraMolar.h`. Both the form header and the empirical header include it, and I replace every `kFilas` use in the form, the calculation and the tests. Any code I miss stops compiling, which is the right failure. Behaviour does not change: loops that start at 1 stay as they are, and so do the `i < partes.size()` guards. The existing Calcular tests should keep passing unchanged. The check that matters is that the array sizes on the form side and on the calculation side both come from the one name.